The third entry in the case table of the RecordingInfoTest summary test is laid out differently from the project's formatter output, so a formatting check flags it. The file should match what the formatter produces, with no change to what the test checks.

The test SummaryShowsWhatTheGeneratorWrote loops over a `cases` array. Each entry gives generator options, then the expected camera count, audio label, duration in milliseconds, and two more strings. The third entry, with two cameras, no audio, two seconds, telemetry off and an mkv container, is too long for one line. Right now it breaks after "--telemetry", "off" and packs the five expected values onto one trailing line. The formatter probably wants a different layout. It fills the option list up to the column limit, so "--container" stays on the first line and "mkv" wraps. Once a brace list has wrapped, it puts each remaining value on its own line.

I am only rewrapping this one entry. The values and their order stay exactly as they are: "2", "none", 2000, "0", "0". Because of that, test behaviour does not change and no new assertion is needed. The first two cases fit on their own lines and need no change. Rather than hand-tune the layout, I should let the formatter produce it, so that the next formatting check leaves the file alone.